The socket layer has two separate retry-and-wait send loops, one for a single buffer and one for several pieces. They can drift apart on interrupts, would-block, stall timeouts and errors. Sending one buffer should follow exactly the same rules as sending several pieces.

Today Socket::SendAll runs its own loop. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and advances the span on a positive count. It retries on EINTR and returns LastSocketError for anything other than EAGAIN/EWOULDBLOCK. On would-block, or when send returns zero, it waits for POLLOUT with a fresh DeadlineAfter(stallLimitMs). It maps a timed-out wait to WSAETIMEDOUT and passes a failed wait's error through. SendAllGather probably holds the same logic for a list of parts, so there are two copies to keep in step. I plan to wrap the single span in a one-element std::array and hand it to SendAllGather. I am not doing the reverse, where the gather function calls SendAll once per part, because that would probably lose sending all the parts in one call.

Before I rely on the gather path, I still need to check a few things in it. It must treat an empty input as success. It must retry EINTR and use the same send flags. It must reset the stall deadline after each wait rather than keeping one overall deadline, and it must handle a zero-byte send the same way. The file may need <array> included. A test should pin down that SendAll on an empty span returns kWsaOk. It should also check that a peer that stops reading makes SendAll return WSAETIMEDOUT once the stall limit passes, and that a full buffer arrives intact.